This extension module keeps its own private helper for turning a fastcall-style C++ entry point into the `PyCFunction` pointer that `PyMethodDef` needs. The helper relies on a double `reinterpret_cast`, and that kind of cast should live in one place in the binding layer, not be copied into each module. The four entries, `knn_search`, `extract_features`, `score_confidence` and `classify_privacy`, should use the shared binding-layer facility. Their Python-visible behaviour, flags and docstrings must not change.

At present the file defines a local template, `fastcall<F>()`. It casts the function first to `void (*)()` and then to `PyCFunction`, which quiets the warning compilers give about casting between incompatible function types. All four method definitions call it and pass `kFastcall` (METH_FASTCALL | METH_KEYWORDS) as their flags. The casting trick does nothing specific to this module, so it belongs in the `bind` layer, next to args, convert, errors and module. That way other extension files can use it instead of copying it.

I am moving it into a new `bind/method.h` as `bind::fastcall`, and I am keeping the template signature and the cast identical. Keeping the cast the same means every generated pointer is bit-for-bit what it was before. I am leaving `kFastcall` in place in this file. Folding the flags into the helper might be tidier, but it would widen the change, and the flags are a per-definition decision, not part of the cast. I include the new header and delete the local template. Leaving both in place would cause unqualified-name confusion, or duplicate code at the least. Other modules that carry the same local helper should probably switch over too. I still need to check for them.

There are no runtime edge cases here, because the conversion is compile-time only. The risk is a build failure if the header misses `Python.h` or is not on the include path. A test should import the module and call each of the four functions with positional and keyword arguments. It should also confirm that the `__text_signature__`/docstrings still come out of the `--` separator as before.